An average quantity's axis label with no scale factor reads with two blanks before the unit, as in "name  (unit)". The label should have single spacing between words, with the scale factor standing between the name and the unit only when one applies.

Today averageLabel builds the optional "Log10 " prefix, then the name, then a blank, then the scale text, then " (" and the unit. When yScale is 1 the scale is an empty string, but the blank before it is still added. That gives a doubled space before the parenthesis. With a real scale, "x 1.00E+03" for example, the spacing comes out right.

I'll make the blank part of the scale piece. The code adds " " plus the scale only when the scale is non-empty, so both cases get exactly one blank between words. I could trim or collapse spaces afterwards instead, but that could also change spacing inside a species or quantity name. Tying the blank to the scale it separates is the narrower fix. The Log10 prefix and unit formatting stay as they are.

A test should check averageLabel with yScale 1, with and without logY, for the single-space form. It should also check a scaled case, so the "name x ... (unit)" form is unchanged. speciesLabel probably builds its text the same way and is worth a look for the same double blank.